The Insights window says nothing about copied code. A user looking at a run can't tell which members are near-duplicates of each other, meaning alike except for names and literals, or how much of the project is copy-paste. We want three things:

- For the whole run, Insights states how much code is copied.
- For a single file, it states how many of that file's members have copies and how many code lines those members hold.
- Selecting a member in the table names its copies and where they are, or says it has none.

This points people at code worth consolidating.

Today WinInsights shows a category bar, a legend, a filter box and the member table with a count. Nothing in it reports duplication. Before the window can report copies, the counting run has to collect something comparable per member. WinMain::AnalyzeProject asks ProjectRun for StructureDetail::Members, which gives members but probably no fingerprints of their code. I'll raise that to StructureDetail::Copies so that members carry what the duplicate finder needs.

In the window I'll call report::findDuplicates once on the results. That gives groups and the minLines threshold, and I'll keep an unordered_map from each counting::Member pointer to its group index. Two labels go in. One sits above the filter and summarises copied code. The other sits below the table and names the copies of the selected member. I'll reuse duplicateSummaryText for the run-wide line instead of writing my own wording, so Insights matches whatever other duplicate output the project has. For a single file there is no ready summary. So I'll walk that file's structure members, count those found in the map, and sum their code lines. I'm not adding a separate copies table: the member table already has selection, and a label tied to the current row is enough.

There are edge cases to handle. No groups at all has to say "none" and quote minLines, and so does a file with none of its members copied. A file without a structure has to count zero. The selection label needs the member behind a row. The table model probably has only a private entry(row), so I'll add memberAt(int) that returns null past the rows. The label is then refreshed from currentIndex when rows become ready. When rows come back from sort or filter, the old row may no longer exist, so a null member has to clear the label or fall back cleanly.

The test builds three modules. Two are methods of eleven identical-shape assignment lines that differ only in identifiers, and one is made of If/Return lines. For the whole run it checks that the summary contains "1 group, 2 members, 12 redundant lines". Selecting Sum must read exactly "Copies of A.Sum: B.Add (B.xojo_code, line 3)". Selecting Other must read "No copies of C.Other". Opening Insights on B.xojo_code alone must say "1 of this file's members (12 code lines)". The test waits on membersPending before reading rows, and it looks rows up by name because the sort order isn't something it should rely on.